After a level loads, the viewer has no per-cell record of cover or of which cells have been revealed. It also does not compute the surface frames, and the floor size is written straight into the view instead of going through the view's own setup. Views, fog-style reveal and surface lookups need all of this. It should be correct and sized to the map on every fresh load, and released when the level is freed.

At the moment LoadLevel writes m_FloorSize[0] and m_FloorSize[1] directly from GetCtrl().GetFloorSizeSetting() when the load is not a reload. That bypasses whatever the view code derives from the floor size. Since the view logic now has its own home, I route the value through SetViewFloorSize(floorSize, floorSize) so that dependent state stays consistent. The new per-cell buffers, m_CoverPixels and m_RevealedCells, are sized as m_MapWidth times m_MapHeight and zero-filled right after the floor vertices are reset. I compute that product in size_t so the multiplication cannot overflow int16_t arithmetic. The allocation runs on reloads too, which clears the reveal state.

Surface frames depend on textures. I therefore call CalcSurfaceFrames only after FreeLoadData, and only when the load is neither a reload nor skipTextures. In FreeLevelStuff the two buffers belong in the non-partial branch next to m_Heights, so that a partial free keeps them.

A test should pin down three things. After a load, both buffers have width times height entries, all zero. After a full free they are empty, but a partial free leaves them. The view floor size should equal the control's setting.